When the program is run from the command line and gets Ctrl-C or SIGTERM while a ping is waiting for an echo reply, it should stop at once. The run should not sit until the reply times out. Once cancelled, it should exit with status 130, report the ping row as cancelled and the rows after it as skipped, and write no log block, because nothing was measured. Users expect an interrupt to be prompt, and a host that never answers makes any delay obvious.

The existing test, SignalsCancelTheMeasurementUnderWay, checks that a signal cancels a measurement. It uses servers the test starts, so a ping is probably answered at once and the signal lands somewhere else. Nothing pins down the case where the ICMP pinger is blocked waiting for an answer. There the wait for one request is 5 s. If the cancel is not passed into that wait, the process sits out the whole time-out before it stops. I still need to check that the pinger's wait wakes on cancellation. If it does not, that is the fix, and the test is what proves it.

To get a ping nobody answers, I run the program inside a private network namespace where echo requests go unanswered. I use the CPrivateNetns helper constructed with true and the CNetnsScope guard around Start, so only the child is in the namespace. Unprivileged hosts can't create one, so the test skips with WhyNot() instead of failing. Pointing at a non-routable address would be simpler but depends on the host's routes, so the namespace is more dependable.

The test writes an ini with Server=127.0.0.1 and runs with the rows bezeq-ping,bezeq-download, --ping-count 1 and JSON output. It waits 500 ms so the request is in flight, then sends SIGINT and times how long the exit takes. The elapsed time must be under 3000 ms, well below 5 s but loose enough for slow runners. It must exit with 130, the statuses must be cancelled and then skipped, and no .txt file may exist next to it.